The schedule list widget keeps its own copy of the table's entries, set through setEntries, while the clock tick reads the entries from the responses object. This leaves more than one copy of the same table that has to be kept in step whenever it is loaded or edited, and the copies can drift apart. The list, the tick and the rest should all look at the one list the owner keeps. The list should only redraw when the owner says the entries changed. The list's tests need to follow the new way of handing over entries.

Today ScheduleList stores a QStringList of its own. setEntries copies the sorted entries in and calls refill, and entries() hands the copy back out. ClockTick gets the same table some other way, through responses_.entries(). So the owner has to push every change into the list and also keep the responses side in step. Both views can disagree after an edit. The cleaner fix is to give ScheduleList a const QStringList reference in its constructor and keep that reference as entries_. The owner keeps the only copy, and refill is the single way to say "the entries changed". ClockTick takes the same list as a reference too. I drop setEntries and entries() rather than keep them around. A setter that writes through a const reference makes no sense, and leaving the copy in would bring the drift back. refill can loop over entries_ directly, with no std::as_const, since the member is already const. The kNoComment constant now comes from the entry grammar header under grammar::, so the includes and uses move there.

The catch is lifetime. The list now holds a reference, so whatever owns the entries must outlive the widget. In the test fixture, entries_ has to be declared before panel_. Members are destroyed in reverse order of declaration, so the list then goes away before the strings it points at. I add a small showEntries helper that assigns entries_ and calls panel_->refill(). It stands in for the old setEntries calls in init, in the click data test and in the empty-table case.

The existing tests should still pin down the same behaviour. Clicking a row selects that entry's exact text. A refill clears the selection. A click on an empty list selects nothing. The rebuilt-from-cells check still uses grammar::kNoComment for empty comments. Other owners of ScheduleList probably need a look to make sure they call refill after changing their list.